A freshly created TKestHelp takes its default drop-down (help) width from its own width() in the constructor. That default should instead equal the grid's column width, 126, so the new-edit default matches the columns. It should not depend on whatever size the widget happens to report at construction.

Right now the constructor calls options_.SetHelpWidth(width() + 5). That only gives the width of the columns if width() at that moment is the width an edit of the kiosk's forms has when created, before the form sizes it. The value is meant to be 121 + 5 = 126, which is THelpOptions::kWidthOfColumns. But it is read from the live widget, and anything that changes the starting geometry would quietly shift the default. I'll name the created-edit width as a constant in the anonymous namespace (121) and set the help width to it plus 5. I'll keep the "+ 5" visible so the link to the drop-down rule stays clear, and add a comment to kWidthOfColumns explaining that it is also the default.

The existing test compares against fresh.width() + 5, which no longer states the intent. It should check both 121 + 5 and THelpOptions::kWidthOfColumns, so a change to either constant breaks it. The test should be renamed to match.